Dragging photos in the thumbnail grid decides between copy and move too early. Whether the photos are copied depends on whether Ctrl was held at the moment the drag started. Pressing or releasing Ctrl during the drag, or while hovering over the target, has no effect. That is not how drag and drop normally behaves, and it makes it easy to move photos you meant to copy. The wanted behaviour is that the keys held when the photos land decide. This should apply to drops on the grid and to drops on the navigator alike: Ctrl held at the drop copies, and otherwise the photos move.

Today `addDragTypes` asks `QGuiApplication::keyboardModifiers()` whether Ctrl is down as the drag begins. If it is, it writes `PB::kOptionFlag` into the mime data. `performGridDrop` then passes `data->hasFormat(PB::kOptionFlag)` as the copy argument to `photoDropHandler`. The navigator's drop path in the pasteboard code reads the same flag to choose between copy and move, although it already takes the drop's modifiers for Shift. So the copy choice is frozen into the payload before the user has picked a target. Later key changes cannot reach it.

The fix is to stop recording anything at drag start and read the modifiers from the drop itself. I'll drop the flag write from `addDragTypes` and leave a comment saying the decision comes at the drop, and the `QGuiApplication` include goes with it. `performGridDrop` gains a `Qt::KeyboardModifiers` parameter, defaulting to `Qt::NoModifier` in the header so existing callers and tests still compile. It passes `testFlag(Qt::ControlModifier)` to the handler. `dropEvent` supplies `event->modifiers()`, because the window system reports the keys held as the drop lands. On the navigator side, the move argument becomes `!modifiers.testFlag(Qt::ControlModifier)` in place of the format check, and Shift keeps its meaning of moving the files too. I could have refreshed the flag in `dragMoveEvent`, but the payload belongs to the source. Reading it at the drop is simpler, and it is the only moment that matters.

Drops from another library still copy regardless of keys; that logic sits elsewhere and shouldn't change. The header comment on `performGridDrop` needs updating to say copy means Ctrl is held. Tests should build photo drags without any flag and pass `Qt::ControlModifier` to the drop where a copy is expected. They should check that a plain drop moves, a Ctrl drop copies, and a drop onto a group with Ctrl puts a copy in its last folder. Foreign-process and stale-id drops should still be refused. Anything else that still reads `PB::kOptionFlag` for photo drags probably needs a look too.